Failure trapping in the section probes and the inventory reader currently lives in one shared, process-wide state. Every step, test and pending failure goes through the same global trap, and every bind goes through a global WMI entry point. Two report runs cannot keep their failures apart, and a failure from one run can show up in another's table. I want each run's trapping and binding to belong to that run: probes, log files and the inventory builder should record and report failures only for the run they serve. The rows written to the report should stay the same.

Right now `Probe` calls the free functions `trap::on`, `trap::step`, `trap::failed` and `trap::pending`, and binds with `wmi::bind`. The `nonEmptyText` and `notEmpty` helpers use `trap::test`, and `LogFile` uses `trap::step` for open, read and close. All of these touch one shared trap. Trapping is a sticky state of "on", "failed" and "pending failure", so a failure that is set anywhere can leak into any probe's `check` or `finish`.

The probe already holds a `ReportStream&`, and the stream can hand out its run and that run's trap. So I will route everything through the stream. `Probe` gets `run()` and `trap()` accessors, plus thin forwarding members: `step`, `test`, `failed`, `pending`, `setPending`, `clear` and `on`. Bodies such as `check` and `finish` keep their current shape; only the call target changes from `trap::` to the member. I prefer this to passing a `Trap&` into every probe method, because section writers already hold only a `Probe`.

For the two property tests, section code calls them bare today, so it needs a way to reach the right trap. I will make them `Probe` members that forward to free versions taking a `trap::Trap&` explicitly. Code that has no probe, such as the inventory reader, can then call the free versions. Local helpers like `positiveInteger` in the graphics section will take the `Probe&` and use `p.test`. `LogFile` has no stream, so it takes a `trap::Trap&` in its constructor and stores it. Every place that builds a `LogFile` must pass one, and those call sites still need a look. `wmi::walk` now takes the trap as well, so the `walk` and `first` templates pass `trap()`. The inventory `Reader` and `standardNetFacts` take a `wmi::Run&`, and `buildInventory` gains that parameter, so its callers have to supply a run.

There is one edge case in `finish` and `check`. `pending()` returns a reference into the trap, and `message` or `head` may step again and change that failure. So I keep copying the description into a local string first. The `LogFile::read` path, which raises "bad file name or number" when nothing is open, must keep going through the log's own trap. Otherwise the loops over a missing log would not end right away.

Tests should run two streams, each with its own run. A failed bind or query in one must leave the other's `failed()` false, and only the failing one should get a failure row. Within a single run the output should match what it is today: an early head and a late head on failure, and `first` stopping after one item. A `LogFile` with a bad path should report failure through the trap it was given.